The command-line tool cannot compare the grid preferences of two documents, and cannot delete the XML content of a single document. Users want a `gridprefs` command that does both. It should accept one or two documents and an optional `--save`, and appear in the tool's help.

Commands are registered in the `kCommands` table. Each entry gives a name, a usage string, a one-line description and a handler such as `runPreviewCommand`. The help text and dispatch probably both come from this table, so a new command only shows up once it has an entry here. I'll put the new entry after "preview" and before "preflight". I'll also include `gridprefs_command.h` in alphabetical order among the other command headers. That header has to declare `runGridPrefsCommand` with the same signature as the other handlers.

The usage string "DOC [DOC] [--save]" covers two modes. With two documents, the command compares their grid preferences. With one, it deletes that document's XML content. `--save` probably only matters in the single-document case, and the handler has to check this and report bad argument counts. Tests should check that help lists the usage and description exactly, that two documents produce a comparison, and that one document without `--save` leaves the file unchanged.